The readings reference tool finds, extracts and replaces its section between marker lines using its own logic. Its command-line tool also does its own file reading, writing and error reporting. Other generated manual sections probably need the same marker handling. The behaviour should live in one shared place so every generator finds sections, reports missing markers and handles files the same way.

Right now `section_bounds` in the readings namespace finds `kReferenceBegin` followed by a newline and then `kReferenceEnd` preceded by a newline. It searches for the end from one character before the section start, so an empty section between adjacent marker lines still matches. It returns the offset after the begin line and the offset just past the newline before the end line. `reference_section` and `with_reference_section` both slice the document with those offsets. The tool's `update` function repeats the surrounding work itself: it reads the file in binary mode, reports a read failure, reports missing markers by printing both marker strings, then truncates the file, writes it and checks the flush.

I'll move all of that into `base`. `marked_section` and `with_marked_section` take a marker pair, here `kReferenceMarkers`. `update_marked_file` returns an empty string on success or a problem message, and the tool adds its name as a prefix. It would be simpler to just expose `section_bounds`, but that would keep the file handling duplicated in every tool.

The shared code has to keep the exact newline convention, the empty-section case and binary I/O. `kReferenceMarkers` has to be declared in the readings header. Tests should check extraction, replacement, missing begin or end markers, empty sections, and that the update leaves the text outside the markers byte-identical.